When a field is refused, its whole style is replaced by a bare red border. An emptied, refused field then loses its white background and dimmed placeholder, so the hint reads like typed text. Refused fields should keep the normal look, readable placeholder included.

Today `kLineRejectedStyle` is just "border: 1px solid red". Setting it as a line edit's stylesheet replaces the usable style, so the white background and the placeholder colouring go away. I want the rejected style to be a full `QLineEdit` rule: a white background, a red border, the usable text colour, and the same `[text=""]` placeholder rule. I am also lifting the placeholder alpha to 0.54 here, in `applyPlaceholderStyle`, and giving `kLineUsableStyle` the same `[text=""]` rule at 0.54, since that is the least that reads on white. The `[text=""]` rule only matches when the widget is polished. Whether rejected lines get repolished as their text changes still needs a look.

The dialog tests in the change-password and NTP-server cases compare `styleSheet()` with the literal old string, so they would break. They should include the style header and compare with `QLatin1String(kLineRejectedStyle)`. That keeps them fixed on the intent: exactly the refused field carries the rejected style, and the other fields do not.